While a job is still ending after its worker hung, a press or drag on the main window's bare surface is refused like any other input. That surface only moves the window and records nothing, so it should keep working during the wait, as buttons and the volume knob already do.

`InputRefusedWhileJobEnds` climbs from the watched widget to the child directly under the window, then lets buttons and `Control(1050)` through. The climb stops when the parent is null or is `this`. When the event targets the window itself, it stops at `this` because a top-level window has no parent. The following test then requires `control != this`, so such an event falls through to the refusal path. Presses on the pictures reach their panes first, so a press or drag that lands on the window itself can only be a move of the window. Refusing it only gets in the way.

I'll make `this` a stopping point of the climb and treat `control == this` as allowed, next to buttons and the knob. A widget outside the window's tree now climbs to null and is still judged by the refusal rules below. The comment also has to name the window surface as an allowed case. A test should press and drag on the window surface while `JobStillEnding()` is true and check that nothing is refused. The existing refusal of the open command and of list clicks should keep holding.